When a component is added with "multiple ?" and Fisher's k, the number of random points or the spread of heights is refused, the component's grid row has already been written and stays behind. The window also cannot tell which box held the bad value. Adding or changing a component should either fully happen or leave everything untouched, and the session should report which field was refused. Beyond that, the session's work should be a document that can be saved, loaded, undone and redone. A loaded file should produce exactly the populations the batch run builds from that same file.

Today ComponentSession keeps the populations, the last results, the grid texts and the run settings, and nothing more. addDirection reads the component, writes its grid row, and only then reads k, the random points and the height spread. If one of those is refused, the row is left in the grid and the next component overwrites it, and the existing test pins exactly that. changeComponent already reads everything before changing anything. The two commands therefore behave differently on bad input. Neither one records which box held the bad value; the caller only gets the message of a ConversionError or ModelError.

The root cause is that reading and applying are interleaved, and there is no record of what the user entered apart from the built populations and the grid strings. I want a Scenario held in the session as the single source of truth: the components as entered and how each one is scattered. Each component gets a seed of its own drawn from the RandomSource. Populations are then rebuilt from the scenario through buildPopulation, so they are reproducible. Because every component has its own seed, the generator that buildPopulation asks for is never drawn from, and a throwaway MersenneTwisterSource is enough there. The grid's length column comes from the component itself via Remaining(0) rather than from a separately passed length.

For undo I considered snapshotting the populations, since the session already holds them. They can be large, though, while the scenario plus RunSettings is small and rebuilds everything deterministically. So a State with just those two is what gets kept, and restore puts it back: it rebuilds the grid and populations, drops the results, and keeps the report kind. load replaces everything as if the file's components had been added one by one. Scattered components without a seed get one from the file's seed, or else from random. A scenario too large to hold throws ModelError.

For naming the bad field, a separate validator that duplicates the parsing would drift out of sync with the real reads. Instead, readDecimal takes the field it is reading. A mutable m_refusedField is set just before each parse and each check, in reading order: declination, inclination, height, the blocking temperatures, then k, random points and height spread. After a throw it holds the culprit. One subtlety is that the blocking-temperature and height checks run after all five reads, so the field has to be set again before each check. All scattering settings move into readScattering, which runs before anything is written.

Edge cases matter here. With a fixed "multiple" setting from the window's locked settings, a session now scatters every component alike, so adding a single component after scattered ones is refused with ModelError rather than silently mixed; checkScatteredAlike enforces that. changeComponent uses choices.shape as the editor shows it, reads k and the points as whole numbers, and draws a new seed. The run range is recomputed from the second component on, as before.

The tests should pin that every refused population setting leaves two grid rows with an empty first cell. They should also check that populations and scenario components are empty, that componentCounter stays 1, and that refusedField names the setting, including a points value of "100001". A following valid add should land as "Comp. #1". A single component after scattered ones should throw ModelError, while a fresh session still accepts a single component with one member whose DifferentLengths is false. Callers in the main window and editor probably need a look so they focus the refused box and push State for undo.